When a single UI item is deleted on its own, outside a full teardown of its system, the current UI system keeps a stale pointer to it in its item list, its pending-update list, and possibly as the focused item. Later iteration, updates or focus handling then touch freed memory. Destroying an item should leave the current system with no reference to it, while full teardown still works.

Right now `UISystem` only lets go of items in bulk. `ReleaseAll` walks `ForEachItem` deleting each one, then disposes of `updates`. Nothing removes a single item from `items` or `updates`, or clears `focusItem`, when that item is deleted by itself, so those entries dangle. I'll add a hook, `internal::DropDestroyedItem`, for the item's destructor to call (wiring it into `UIItem`'s destructor is the other half of this). It finds the item with `IndexOfPointer`, where 0 means not present, and removes it with `RemoveItemsAt`. Both arrays are kept locked between calls, so I unlock each around the removal and lock it again. Since this runs from a destructor it has to be `noexcept`, so I catch everything; shrinking should not throw anyway.

The tricky case is `ReleaseAll` itself. It deletes items while iterating the array, and having each destructor splice itself out would corrupt that iteration. I mark the system as releasing for the duration and skip the hook for it. I save and restore the previous marker so nested teardowns behave. A null `curSystem` is a no-op. Tests should cover three things. Deleting a lone item removes it from both arrays and clears focus. Deleting an item that isn't registered changes nothing. `ReleaseAll` still frees every item cleanly.